The three functions that save an area of the canvas to a picture file, setBmpAreaToFile, setImgAreaToFile and setGifAreaToFile, each carry an identical block of logic. Each skips writing when drawing goes to a printer, runs the format's draw object, takes its fault code and reports the outcome. Only the object type differs. A fix or new format means editing every copy and keeping them in step, and they can drift apart without anyone noticing. I want this logic to exist once, with every format behaving exactly as it does today.

Today each *AreaToFile member does the same steps. It starts the outcome at PictureFault::NotMade. It checks onPrinter(*this), which looks at whether _oDevice exists and reports deviceType() 1. If not on a printer, it builds the format's object (ObjectBmpFile, ObjectImgFile or ObjectGifFile) from this, the area, the file name and the alignment, hands it to run(), and reads back o._nFault. At the end it passes the outcome to pictureSaved(fault, outcome), drops that result, and returns *this. The three bodies are identical apart from the type name. The *CanvasToFile variants probably forward to these with zero area, so they would benefit too.

The differing part is a type, so I'll write a function template over the writer type. It goes in the anonymous namespace next to onPrinter and takes the Graphics by reference. A virtual base or a factory callback would add indirection for no gain. A macro would hide the logic from debuggers and type checking. A free helper, not a new private member, keeps the header unchanged. It needs access to run() and _oDevice from outside the class. onPrinter already reads _oDevice as a free function, so that access is probably available, but I should confirm run() is reachable. If it isn't, I'll need a friend declaration or a private member template.

Behaviour must stay exactly the same. The printer case still reports NotMade without building an object. The fault pointer may be null, and pictureSaved handles that as before. The writer object still lives only for the run, so any file flushing in its destructor happens at the same point. Each type must keep a constructor with the signature (Graphics*, x, y, width, height, file, align) and a _nFault member of PictureFault type. Otherwise the template won't compile, which is a useful check in itself. The (void) cast on pictureSaved stays so no unused-result warning comes back.

For tests I would cover each of the three formats. On a normal device, saving an area should produce the file and report the writer's fault value through the fault pointer. On a printer device, the call should report NotMade and create no file. Passing a null fault pointer must not crash. Each call should return the same Graphics object so call chains keep working. The canvas variants should keep behaving like a whole-canvas area save.